When an update download fails, the messages are poor. A feed that is too large is reported as if it were the update itself, and a failure to create or open the file on disk only gives the bare file error. Users need failures worded for what was actually being fetched, and disk problems reported clearly.

Today a download's `Request` carries a `failureCode`, which defaults to `UpdateErrorCode::download`. It only picks the code for network errors. The sentence the download builds for an announced size talks about "the update", so an oversized feed reads "the server announced N bytes, but the update is M bytes". Saving problems are flattened as well. Creating the folder catches any `std::exception`, and opening the file passes on `file_.errorString()` under `temporaryDirectory`, so the errno behind it (a full disk, for example) is lost.

I'll replace `failureCode` with an `isFeed` flag, since the caller really only says which of two things it is fetching. The download can then choose both the code and the wording itself. Network errors go through a new `failTransfer`. Folder and file failures go through `failSaving`, which takes the errno or the `FileError` code, probably so it can word a full disk or a permissions problem specifically. Callers that set `failureCode` need a look and a switch to `isFeed`. Tests should pin down the feed-too-large message and check that an errno from a failed open reaches the error that is reported.